There is no way today to tell how often the datasource call lock passes from one thread to another. Reading several values of one site should take the lock once for all of them, with each value still getting its own answer and error, but a test cannot check this. The lock should report a running count of the times it is taken while free, so tests can assert the batching.

Right now Enter, TryEnter and BeginCall each set holder_ to the current thread and bump depth_ by hand. Nothing records whether a take started a fresh hold or was a re-entry by the thread already holding it. Because of that, a test reading a site's values cannot see whether the threads taking turns at the lock got it once or once per value. Each hand-over costs a switch, and that is the cost the batching is meant to remove. I want a counter that rises only when depth_ goes from 0 to 1, meaning a thread takes the lock while no one holds it. Nested re-entry by the holder should not move it.

I could put the check inline in all three places, but it would be the same three-line pattern repeated. Instead I'll fold it into a private Take(), called with mutex_ held by the calling thread, which sets holder_ from this_thread and does the depth-and-count step. I need to check whether TakeFromHolder, which bumps generation_ when a hold is taken from a hung thread, should also count. I'll leave it alone until I've looked at how it sets depth_.

Holds() reads the counter under mutex_, like Generation(). The header needs the member, the declaration and a comment. The test should check that Holds() rises by exactly one across one multi-value read. It should also check that each value keeps its own answer, with GetLastError asked right after the value that failed.